Importing a configuration file and saving the new project at once does not give back the same project on reading. The fixed pairs Target, Debug, AsmFlags, LinkFlags and PathXPDDK are written in double quotes, so a quote inside them reads back as a blank. String-line values also lose leading white space such as a vertical tab. The import should produce exactly what the saved project reads back as.

Today ApplyKnf in the configuration import copies keys and values as they stand, and SourceRecord keeps the file name raw. The project writer puts the fixed pairs in double quotes, and the reader's Unquote turns every quote into a blank and drops white space around the value. WriteStringLine turns CR and LF into blanks, and reading a line probably drops leading white space. An imported value like `Hal"dor`, or one that starts with a vertical tab, therefore changes after a round trip. The import trims only blanks and tabs.

I want to normalise at import time rather than teach the writer a new escaping, because the file format must stay as it is. That means exposing Unquote as FixedPairValue in the project format header. I also add StringLineValue beside WriteStringLine, so that both rules live where the format is defined.

In ApplyKnf I run every key and value through StringLineValue and skip lines whose key becomes empty. A new kind 4 covers the five fixed pairs. Config stays kind 0, because it only travels as a quoted pair before format 6. PathUser keeps the raw value. SourceRecord normalises the short name.

On the reading side, AllowDebug is written twice, and the "Debug" pair wins. A file without that pair should still hold AllowDebug in the pair's form, so it reads back unchanged.

The tests should import awkward lines, save at format 6, read the result back and compare it with the import. A second test should load a file where "AllowDebug" has no pair and check that a save and reload round-trips.